The module loader only works on Linux. It finds .so files in Contents/<machine>-linux, and it keys loaded libraries by canonical path. We want the same hosting code to load VST 3 plug-ins on Windows too: the Contents/x86_64-win/Name.vst3 bundle layout, the older single-file Name.vst3, and UTF-8 paths. Each library must be entered and exited only once per process, even when different paths reach the same file.

Today LibraryRegistry keys each LoadedLibrary by a std::string key, the canonical path, and hands it out with an owner count. acquire takes an soPath. On Windows a path string is a poor identity for a file. Letter case can differ, 8.3 short names exist, and links can point at the same file. Canonicalising all of that in our own code would be fragile. Two keys for one DLL would call InitDll twice and later ExitDll twice, and real plug-ins don't survive that. The system loader already knows when two paths reach the same mapped file and returns the same handle. So I drop the key member and the constructor argument, and I look libraries up by handle. When a second path comes back with a handle we already hold, the registry adds an owner and releases the extra load reference. I rename the parameter to libraryPath, mark it as UTF-8, and update the comment so it names exit functions and unmapping rather than ModuleExit and dlclose.

The implementation file, still to look over, has to match entries by handle. It also needs platform-specific open, close and symbol lookup, probably from the new platform header the module code now includes. A test should load one library through two different paths and check that the entry count stays at one. It should also check that the last release calls exit exactly once.